Today the command-line tool cannot provision a printer from a recipe in one step, cannot drive several printers on different ports at once, and its ledger view has no way to narrow down or summarise what happened. Operators want to apply a recipe (settings, MAC, customer code, receipt) with `provision RECIPE` and run a multi-port `station RECIPE`. They also want ledger listings filtered by time, recipe and station, plus a `ledger report` of verified and failed units. That gives a production line throughput and failure figures.

The command table holds thirteen entries. Each carries a bitmask of the option flags it accepts: kTakesAgain, kTakesRange and kTakesCsv. "ledger list" takes only kTakesCsv. The parser and the help text probably use these bits to decide which command may take which option. So new options need new bits, or they would either be refused everywhere or accepted by every command. I am adding kTakesStation for --station and kTakesFilters for --since, --until, --recipe and, by the filter rule, --station too. kTakesSlots covers --slots and --count. Keeping --station separate from the filters lets provision and station take a name without being offered the date filters. Grouping the four filter options under one bit keeps list and report in step, which seems better than a bit per option.

The table grows to sixteen entries: "ledger report" with no positional argument, and "provision RECIPE" / "station RECIPE", each with exactly one. The std::array size must not be smaller than the count or the build breaks. "ports" stays last. The options file needs matching QCommandLineOption entries and help lines, and whatever checks the flags against the parsed options still needs a look so each new bit is enforced. Tests should pin down several cases. --since on provision is refused. --slots is accepted only by station. --station works on ledger list, ledger report, provision and station. A missing or extra RECIPE is rejected.